The object dictionary attribute check needs to handle the older firmware release. In that release's real table the virtual bit is reserved, and a callback is allowed only when a callback bit is set. Virtual objects may still carry the virtual bit and the array bit. Right now a virtual entry that carries the virtual bit is rejected, and the older release's real table is checked by the current release's rule. Both releases' tables should validate correctly.

CheckAttributes first builds a reserved mask. For a virtual object the mask is SOD_k_ATTR_RESERVED with the array bit cleared. For a real object it is the full reserved mask. Any usAttr of zero, or any usAttr that hits a reserved bit, fails with 0xF735. Because SOD_k_ATTR_VIRT counts as reserved, a virtual entry that carries its own virtual bit is rejected. I need to also clear the virtual bit from the virtual-object mask. The real-object mask stays the full reserved set. That fits the older release reserving the virtual bit in its real table, which is its only table. Whether the current release's real table also reserves that bit still needs a look.

The later 0xF73A check currently allows a callback when either a callback bit or the virtual bit is set. For the older release's real table, only callback bits may allow one. I'll pick the allowed mask from SCM_kLegacy and virtualObj rather than add a second branch, so the 0xF739 check and every other rule stay as they are. Tests should cover four cases. First, a virtual entry with the virtual bit passes. Second, the same entry with the array bit passes. Third, in legacy, a real entry with a callback and only the virtual bit fails with 0xF735. Fourth, in the current release, that same real entry also fails with 0xF735.